The test rows that put the tools window away and bring it back can fail on a loaded machine. The tools window closes itself after its delay (at most 9 s) once nothing keeps it, minimised or not. A slow round can outlast that delay, so the window is gone before the row ends. The test should keep the tools window alive through every round so these rows stop failing at random.

Right now each row loops over two rounds. For the tools window it sleeps 1100 ms once before the first round, then calls putAway and runs the row's command. Nothing in the loop resets the tools window's countdown. Only the mouse or an activation keeps the window open, and its delay is at most 9 s. If a round is slow, the window can close itself mid-row, and putAway or the later checks fail. I could raise the delay in the test setup, but that hides the problem and still depends on timing. The better fix is to keep the window alive right before each round.

I'll add a helper, keepToolsOpen. It reads kTools' geometry from s.input and fails cleanly if the window is already gone. It then moves the mouse to 5,5 first, because the previous row's click may have left the pointer inside. Next it moves to a point offset into the window (left+40, top+140) rather than the centre, since the theme's shape may cut the middle out. It waits for one more "Calling KeepAlive()" log line than it counted before the move, so the check proves the keep actually happened. Last, it moves the mouse back out. Each round asserts this only for kTools rows.